When a note is saved while its long text is still loading, the save waits for that text in a way that stalls the window's thread. The window stops responding until the load finishes, and keys typed in the meantime are at risk. A save should wait for the text while the event loop keeps turning. The typed edits should land in front of the loaded text and be stored.

At present a save requested during a text load has to wait for the load before it can write. The test I want shows what that wait should look like. It opens the editor in a real active window, gives the content text view focus, points the editor at a stored note with a long text and types "Kept " while isLoadingText() is still true. Then it calls saveRepresentedNote(). If the wait blocks the thread, the loaded text is installed only once the wait returns, with no event-loop turn in between. So I connect to ContentTextView::textStorageReplaced and record how many timer turns a TimerTurns helper has counted at that moment. The test then requires that count to be above zero.

The other edge is correctness. The keys typed before the text arrived must survive, so the stored text must equal "Kept " followed by the original stored text. The wait probably has to become a nested event loop. That lets other entry points, such as popovers, reach the save while it waits. Guards like entrySaveShowsPlace still need a look in that light.